Shapes on one layer that overlap should merge into a single piece however their vertices are ordered. Today, when a polygon is drawn clockwise over a rectangle on the same layer, the overlap is cancelled into a hole. The intra-layer spacing check then reports the two as 0 apart, a false violation. Spacing, and any check built on a layer's union, must not depend on winding direction.

The spacing check builds each layer's region from its shapes, and that merge apparently honours vertex order. A counter-clockwise polygon adds its area, but a clockwise one subtracts where it overlaps another shape. So a rectangle with a clockwise polygon over it becomes two pieces with a hole between them, and those pieces measure 0 apart. The fix is to merge a layer's shapes as a union of regions regardless of orientation, by normalising each polygon's winding before the union, since a nonzero or positive fill still sums a clockwise and a counter-clockwise overlap to zero. I will apply it where the layer union is formed rather than patching the spacing code, because enclosure and min-width read the same union. Their tests probably need the same coverage. One existing random test relies on a clockwise square cancelling into a hole, so it has to draw its frame as four bars instead.

The test should loop over both windings of the same polygon. It checks that the rectangle (4,278)-(121,560) and the overlapping L give no violation at 80. It then adds a box at (200,400)-(260,460) and checks for exactly one message, "spacing 43.00 DBU on layer metal1 (min 80)", measured from their shared hull. I will add a `poly_turned` helper to the shared test utilities to reverse vertex lists, and include `<algorithm>` here.